When several movies are converted in one run, two of them can end up with the same document: the same name picked twice in the save dialog, two names that are one file on a case-insensitive file system, or a link. Today the second conversion silently overwrites the first one's document, and a movie listed twice is converted twice. Each document should belong to one movie per run. A later movie that would take an earlier one's document should fail with a clear message naming that movie. The same movie given again should simply be skipped.

Right now `ConvertSwfFiles` works out a document path for each source and converts into it at once. On the automatic road that path comes from `AutomaticFlaPath`, and the mirrored folders are created straight away. Otherwise the save dialog suggests a name and `WithFlaExtension` finishes it. Nothing remembers which documents the run has already produced. When two sources arrive at the same `fla`, the later one overwrites the earlier one's output and both report success. When one movie is listed twice, it is converted twice into the same place.

I want a small per-run record of claimed documents, which I'll call `RunDocuments`. Comparing raw strings is not enough. Paths should be compared after `std::filesystem::absolute` and `lexically_normal`, so that "./a.fla" and "a.fla" count as one. That still misses a case-folding file system or a link, where different names reach one file. For those I key on device and inode. A document only has an inode once it exists, so a source is claimed by path before conversion, and the file key is added only after a conversion that ends in `kResultDone`. That file key is recorded with `lstat`, so a symlink counts as its own file and is not followed. A document left over from an earlier run is not in the record, so overwriting it stays allowed, as it is today.

When a document is already owned, two situations have to be told apart. If the owner and the current source are the same movie, the repeat is simply skipped with no outcome. "Same movie" means `stat` of both gives the same file, or the normalised paths match when either cannot be stat'ed. Otherwise the later source gets an outcome with the new `kResultDocumentTaken` code, 50. Its detail says either that its document "is the same file as the document of" the owner or that it "is also that of" the owner, and it is not converted. That code and its comment in the header's result enum, and the comment on the `ConvertSwfFiles` declaration, need to describe this too.

Creating the mirrored folders has to move below this check. If it stays where it is, a refused source would still leave empty folders behind. The cancel check moves with it. The ownership test runs the same way on both roads, because the save dialog can collide just as the automatic paths can.

There are edge cases to keep in mind. A failed conversion never records a file key, but its path claim stays in place. A later source with the same path is still refused, which keeps outputs from fighting over a half-written file. A source that is a dangling name falls back to path comparison in `SameSource`. `Owner` looks up the path first, so a plain repeat of the same name reports the path message rather than the file one.

Tests should cover the following:
- The same source given twice yields one outcome and one conversion.
- Two different sources saved to one chosen name give `kResultDone` for the first and 50 for the second, and the detail names the first source.
- A second name for an already written document, such as a link or differently cased name where the file system allows it, gives the "same file" wording.
- A refused source on the automatic road creates no folders.